The expenditure factors in the report (584 and 654) come out right only if the expenditure-factor dialog was opened and refreshed before the report ran. The dialog works the values out itself and hands the finished strings to the report. A report started without the dialog therefore prints the dash, even when the project has everything the factor needs. The report should compute both factors from the project itself, using the same rules and the same results the dialog shows, whether or not the dialog was ever opened.

Today CDlgAufwandszahl holds the whole calculation. In onInitDialog it reads the project's entries. The placement (idGerAufstellung) and the hot-water kind (idWawaBereitung) are folded to 0 or 1, the control kind (idTDR) defaults to -1, and the buffer loss (idPBV) defaults to 0. Aktualisiere then fills an SAufwandszahlEingaben from m_Daten and those members. It takes f_P from option 1341 when the options manager has it, calls BerechneAnlagenAufwandszahl, and formats e_P and e_P × jazBericht / jazVDI4650 into m_strEp and m_strEp2. OnReport then passes those two strings into the report callback. So the report only knows what the dialog last computed, and with no dialog it shows the dash.

To fix this, the reading of entries, the cut of the useful area, the lookup of f_P and the decision about which values to show all have to live in a document-level place that both the dialog and the report can call. I am moving Aufwandszahl.h from editors into document. Next to BerechneAnlagenAufwandszahl I am adding GetAufwandszahlEintraege, GanzeNutzflaeche, GetPrimaerFaktor (1.8 without options) and BerechneAufwandszahl, which returns a TAufwandszahlErgebnis with the raw SAufwandszahl plus mitFaktor, mitZweitemFaktor and zweiterFaktor. I could instead keep passing strings and just have the document call the dialog's code, but the dialog's code is tied to its widgets and members. Pushing the rules down is the only way the report can reach them without the dialog.

The dialog becomes a thin caller. On init it takes its members from GetAufwandszahlEintraege and the area from GanzeNutzflaeche. Aktualisiere copies m_Daten, puts the whole-m² area the user may have edited into the copy, builds the entries from its members and calls BerechneAufwandszahl. The message logic stays as it is: 7838 when the heating JAZ is zero, 7839 otherwise, shown only when melden is set. mitFaktor is defined as valid and e_P above 0, which matches the old branches. The second factor still needs e_P and jazVDI4650 above 0. OnReport no longer hands strings over, so the report callback loses its two string parameters, and whoever installs that callback has to change with it.

Some details need care. The area cut has to keep its old behaviour: negative or zero gives 0, otherwise truncation. The shared calculation also sets the hot-water kind to 1 when wwMitWP is 2 and the storage losses are below 0.1, which the dialog's inline code did not do. This is deliberate, so that dialog and report agree. The circulation value now comes from daten.wert16 where the dialog used heizPumpeKWh, and I still need to check that these really mean the same thing. The dialog's core/Optionen include can go, since the option lookup moves along.

Elsewhere, the document's report answers for 584 and 654 must call BerechneAufwandszahl using its own collected CAufwandszahlAnzeige and the project's entries, not some value stored earlier. The old test that handed a value over with SetReportWert should become a test that the template id goes first.

The new test should set up a project with hot water by the heat pump, a storage volume, internal gains giving a non-whole area (151.5 m², cut to 151), placement inside, control kind 2 and a buffer loss of 2. It should check that 584 matches BerechneAnlagenAufwandszahl fed the same inputs with f_P 1.8 and hot water at 12.5 × 151. Doubling the primary-energy option should double the first factor. All of this should hold without the dialog ever being constructed.